When a user's copy of an instrument's factory tunings file is damaged (empty, cut short, with blank string names, a wrong string count, or enciphered the wrong way), tunings are read from it anyway. The user gets a wrong or empty tuning list and nothing is logged. The program's own copy should be read instead, and the bad user copy logged once, with its path. Broken entries in the user's own tunings file should be left out one by one, with a single line saying how many. A settings seed text that does not decode the files should also give exactly one log line, not one per read.

Today ReadTuningRecords seeds the field stream from the context's own seed text and opens whatever findExisting resolves for the path. It reads the count, then loops over records. A blank name ends the loop without a word. At the end it truncates TuningTable to `first` and appends what it read. A user file is recognised by "udTun" appearing in the path. Nothing judges whether the copy it read is sound. A user copy of Tunings.dat that is empty, cut short, or announces thirteen strings on a six-string guitar still ends up in the table, or leaves it short, and the user never learns why.

The cause is that reading and applying are one step that writes into the context as it goes. There is no point at which a bad copy can be set aside and the program copy tried in its place. So I want a reader that only reads. It takes an explicit path (or none, for a missing file), the seed text, whether this is a user file, and the first index. It returns the entries, whether the file was complete, and any caught error. Running out of bytes before the announced tunings end, or meeting a blank name, marks the copy incomplete. The caller then decides. For the factory file, it takes the user copy if it reads whole and valid. Otherwise it takes the program copy and logs error 321 with the user copy's path, saying it "does not read as a valid tuning file". Patching the existing function to throw earlier is the obvious alternative, but a throw there would leave the table unchanged, with no clean retry.

For udTunings.dat there is no second copy to fall back on. Broken entries should be dropped individually and the whole ones kept. An entry counts as broken if its string names are blank or its string count is not the instrument's. The count of dropped entries goes into one line, such as "3 broken tuning(s) left out". A whole Open G among a blank-name entry, a four-string uke and one with a single blank string must survive alone, with "User Modified" still appended after it.

A seed text in the settings that does not decode the data is another case. The files read as garbage, so TuningCount should end at 0 and one 321 line should say the keys in the settings [Keys] do not match the data files. Every one of these messages must appear once even though ReadETuningFile runs again whenever the instrument or tuning is reloaded. That means something has to remember what has already been logged for this context, probably keyed by path and message. That memory still needs a look to see where it best lives.

Other edits follow. The seeding call must take the seed text and scrambler explicitly rather than the whole context. The user-file test moves from path sniffing to a parameter. The tunings source needs the data-files and text headers.

The tests run each read twice and assert exactly one log line. They cover five damaged user copies of the factory file, each checking that Standard and Drop D come from the program copy with Drop D's low string at 38. They also cover the mixed udTunings file, and the mismatched seed text where nothing loads. The cases use the existing scramble helper with whole-number and real-value reseeding, so the wrong-stream case is a real encoding, not noise.